When Excel has to repair a workbook before opening it, the search currently either counts the whole file as failed or gives no hint that any content was skipped. The wanted behaviour: the file's hits still appear, and just before them comes one red row marked "部分损坏". That row explains that the unreadable parts were skipped and the rest was searched. Users can then trust what they see and know what they might be missing.

The search test has cases in its table for whole-row and whole-column xlsx hits, a failing workbook, and nested folders. A failing workbook gives a single "打开失败" row. The colour check treats a row as failed only when its second cell reads "打开失败", and then requires red (255) across the first three cells. Nothing in the search test's table covers a workbook that opens only partly. I am adding a "partial" tree case. It holds old.xls with a normal hit on Sheet1 A1. It also holds part.xls, which should produce a "部分损坏" row with the repair message, then its hit on sheet "1 S" at A1. That case expects a value of 4.

The partial row has to count as a failure row for colouring, so I am widening the failed condition to accept either label. I am not adding a separate rule for it. Failure and partial rows carry the same red styling, so a single condition is enough. A separate rule would only repeat the same check.

The test should establish three things: that the red row comes before the file's hits, that it sits in sheet order alongside the other files, and that the hit rows after it keep the default colour. The grid code that builds and colours these rows probably needs a matching change, which I still need to check.